A running file's progress bar can jump or run backwards. The converter sometimes reports a time before the start, such as "-00:00:02.60", and that is read as seconds already done. A later record with a lower time also pulls the bar down. The bar should only move forward and should show nothing done for a negative time, because a bar that goes back tells the user something false.

parseTime splits the text into fields at ':' and reads each one. A leading '-' only touches the first field, so "-00:00:02.60" comes out as 3 seconds. "-01:00:00.00" becomes a negative total, which percentOf then treats as a quotient past every bound, so the file jumps to 99. My fix is to look for the first character that is not a space or tab and return 0 when it is '-'. That is simpler than trying to make negatives come out right field by field, and a time before the start means nothing is done anyway.

runningPercent only caps its input to 99, so it has no memory of what is shown. I give it the current shown value and return the larger of that and the capped reading. The "time=" value only grows, so a lower reading says nothing new. The caller in convertInto keeps the shown value, starting at 0, and sends a step only when the value changes. Tests should cover negative times, with and without a leading space, and pairs where the reading falls, stays at 99, or goes past it.